Today the compression settings action only lets the user pick a codec for selected AVI entries. Selected WAVE, MP3 and BMP entries can't get settings of their own and silently use the global options. Users want per-entry sound and picture settings too, and Cancel should leave an entry as it was.

Right now `editConversionSettings` keeps only the selected entries whose conversion is `Conversion::Avi`. If there are none it returns false, and a cancelled codec dialog also returns false. So a selection made only of WAVE, MP3 or BMP entries gets nothing, and the settings button on the conversion page is enabled only when the selection holds a movie. I plan to add a separate per-entry dialog, a free function `editEntrySettings` beside the conversion page. Keeping it out of the AVI path leaves `PlbSetAVIOption` untouched. The main window calls the new dialog first and then runs the codec step on the same `selection`, so it queries `selectedEntries()` only once.

For a mixed selection, the return value has to say whether anything changed. That means OR-ing the two results. If the codec dialog is cancelled, I return `changed` instead of false. When there are no movies, I call `m_conversionPage->refresh()` and then return `changed`. Per its declaration, `editEntrySettings` returns false for cancel or for no matching entries. `showEntries` must also enable the button for WAVE, MP3 and BMP entries. Tests should check several things. A cancelled entry dialog leaves `wave` empty. The codec dialog still follows the entry dialog. OK writes the chosen rate and channels only to the selected entry. The preset shows the source rate.